Commands that compare a data file with the unit or print a sheet from it treat the file as holding everything its kind could hold. A file that has only some sections then shows false differences or empty rows. These commands should work only on the sections the file actually holds.

Today HoldsSectionsOf answers only yes or no. It switches on the kind and checks the read report: patchSections.any() for the two patch kinds, attributeSection, curveSections.any(), or HoldsAnything for all data. A diff or sheet command that wants to know which parts to act on has nothing better than FileKindInfo(kind)->sections. That list is everything the kind can hold, so a file missing its "[Attribute]" would still be compared on attributes.

I plan to add HeldSections. It walks the kind's own section list in order and keeps each part the report says was met. Attributes map to attributeSection, Curves to curveSections.any(), and every other part, the patch ones, to patchSections.any(). HoldsSectionsOf then reduces to asking whether that list is non-empty, so there are not two switches to keep in step. An unknown kind yields an empty list. Tests should check that an all-data file with only curves gives only Curves, that a one-patch file maps to its patch part, and that HoldsSectionsOf agrees with the list.